When a button, check box or radio button has keyboard focus, the dotted focus rectangle touches the ink of the first and last letters of its label at the sides. It should leave clear space at the sides so the label stays readable and the rectangle does not look cramped.

Today focusAround takes the rectangle of the placed text and grows it by one pixel on every side. It then clips that to the limit rectangle and draws the dotted focus rectangle if anything is left. Vertically that gap works, because the text cell has internal leading above and room below. At the sides the cell ends right where the first and last glyphs' ink ends, so the dots land on the letters. I only need to push the rectangle further out horizontally. I am adding a named constant, kFocusRoom, next to the other layout constants, and using 1 + kFocusRoom as the horizontal inflation while the vertical stays 1.

I am not padding the rectangle that drawLabel returns. That rectangle is probably used for layout and hit areas too, so changing it would move more than the focus rectangle. The IntersectRect with limit still applies, so near a tight control edge the extra pixel gets clipped, and an empty result still draws nothing. A test should check that the focus rectangle is two pixels wider than the text cell on each side when there is room, and clipped to limit when there is not.